Several graphics built-in source files each define their own copies of the same small argument readers: float, colour, bool and int32. Some also define duplicate room-size and part-rectangle helpers. These copies can drift apart. The aim is one shared set of readers that all these files use, with no change in what any built-in does.

This file defines its own F, C and B helpers in an anonymous namespace. F wraps Argument_GetFloat. C casts Argument_GetInt32 to uint32_t. B wraps Argument_GetBool. The surface, sprite and display files carry near-identical copies under the same or different names: Int, Float, Bool and I. The surface file also builds colours by hand as uint32_t(I(...)). The sprite and surface files each keep their own room-size and part-rectangle code. Keeping the readers per file was simple, but every new graphics file copies them again, and the colour cast has no single definition.

I'll move the readers into a shared header under a GraphicArgs namespace. This file takes all of it with a using-directive. The display file, which has Real and other names of its own, pulls in only B, F and I with using-declarations so nothing clashes. The local BUILTIN macro stays. Behaviour has to stay bit-identical. In particular, C must still truncate through int32 and then cast, so negative or large colour values keep wrapping the same way. A test should check that F, C and B return the same values as before for a few sample arguments.